When a deck is paused on a sample, the mixer is meant to let it settle and stop doing work for it. Today any setting at all wakes both decks again, even one that is sent unchanged. Controllers and the player resend crossfader and similar settings all the time, so a resting deck may never settle and the saving is lost. A setting should only wake a resting deck if it changes what that deck gives at rest. The tests should show that resent settings, and a band-pass switch or state clear on a held deck, still mix exactly as with both decks running.

At the start of `SetParam`, `m_settled` is reset for both decks for every valid parameter, before the switch on the number. So a resend of `XFader` or `XFaderMode` on each block clears the flag for both decks every time. `StartRamp` has the same weakness: it always sets `m_rampCounter` to `kRampFrames`, even when every ramp has snapped to its target and has a zero increment. A setting sent unchanged therefore still opens a ramp window that does nothing.

I could keep the blanket reset and instead skip values equal to the stored ones. But that needs a comparison for every parameter, and it still wakes the deck that was not touched. It is more exact to mark a deck unsettled only where its resting output really changes at once. Those places are the band-pass settings (`DeckBpCenter`, `DeckBpWidth`, `DeckBpResonance`, `DeckBpActive`, `DeckBpNotchMode`), which change the filter, and `ClearDeckStates`, which clears that deck's state. In each case only that deck is marked. Gains and EQ move through ramps, so `StartRamp` should set the counter only when some ramp has a non-zero increment, and otherwise leave it at zero. I still need to confirm that settling waits on the ramp counter, so that a real volume or EQ change on a resting deck is not missed. The `DeckEqLowKill` path through `SetEqKill` also needs a look.

The lone-deck session test should pin this down. B gets its band-pass switched on at frame 20000 while it is still held. Deck A's states are cleared at frame 100000 while A rests. `XFaderMode` and `XFader` are sent again, unchanged, on every block. The outputs must still match the both-decks run within 2e-6, and the readings within 0.01. I'll use a small `at` helper for the block-crossing checks, update the comment above the session, and drop the leftover printf from the test.